Importing large log files is slow: each series is committed on its own. Duplicates each stop the import with a message box. A series with no readings is still stored as an empty series. A disk-full or lost-connection error is treated like one bad reading, so the import carries on. The report can also count a series as stored before any commit has made it durable.

Wanted: imports should run without interruptions. Series should go to the database in batches. The report should list only what really survived, with each refused series given its reason, and the duplicates should be named once, after the import.

Right now `SeriesStore` opens a savepoint at each series header. `finishSeries()` then either commits that series or rolls it back and reports it as refused. `OpenSeries` holds the id, the times, the sensor, a reading counter and a `reportIndex`, and that index is set as soon as the row is inserted. So the report gains a line for a series before anything is committed. A guarded `saveValueRow` logs any failure as a refused row and goes on, whatever the cause. Duplicates go through `reportDuplicate(start, end, showMessage)`, which prompts the user, and the dispatch tests even pin down that a series without values is stored.

The cost comes from committing every series one by one. The bad reporting comes from recording a series when it is inserted rather than when it becomes durable. I want each series to stay atomic through its savepoint, and I want the commit to come from elsewhere. `finishSeries()` will release the savepoint instead of committing. Finished series wait in `m_finished`, together with whether their times joined `m_listedTimes`. `commitFinished()` runs once `m_sinceCommit` passes a short interval (`kGroupCommitMs`, 250 ms) and again at the end of the import. A stored series goes into the report only after its commit succeeds. A kill then loses at most the last quarter second of series, and none of them was claimed as stored.

I could simply drop the savepoints and commit in bulk. That would lose the whole-or-nothing guarantee per series whenever one reading is refused, so savepoints stay. Because they now run for every series, the three savepoint statements get prepared once per import, in `m_savepoints`, the same way as the value inserts. The release uses "release savepoint SERIES only", which is probably Firebird-specific syntax and worth checking against the connection.

Failures need to be split into two kinds. A refused row still marks just that series as refused. A failure of the database itself (disk full, read-only file, lost server) must end the import. `abandonSeries` will take an `Outcome` (Cancelled, Error) and a `transactionLost` flag. When the transaction is gone, the finished but uncommitted series go too: `failFinished` records them as not stored, and `unlist` takes their times back out of `m_listedTimes` so the duplicate test does not trust rows that no longer exist. The JSON reader will pull in the Firebird header as well, probably so it can tell these error kinds apart; the call sites still need a look.

A series with no readings, or one whose readings were refused, is rolled back and recorded as refused, with NoReadings as the outcome for an empty one. `ReadingTotals` replaces the bare counter. Duplicates no longer prompt. `refuseDuplicate(const SeriesRow&)` records the series with whatever naming the header or the JSON element offers, so `storeHeader` fills the serial number and caption before the duplicate test, and the sensor once it finds a duplicate. The JSON path reads barcode, serial number and device leniently. The user then sees one summary built by `refusedSeriesText`: the duplicate message, a heading and one line per series. The `Language` and `UserPrompts` includes go away from the implementation.

The tests should pin down the following. The dispatch cases now expect an empty series and a legacy auto series read as manual to be refused rather than stored, with `storedCount()` matching the stored rows and NoReadings counted exactly for those two cases. Re-importing should prompt nothing and report every series as Duplicate. The summary should have two lines plus one per series, ending in the German "schon vorhanden" reason. I would also like a test showing that a simulated fatal write error leaves the pending, uncommitted series reported as not stored.